The panel's two switch flags are named check610 and check611, after their dialog control IDs. They say nothing about what they mean: RIT and XIT on most radios, antenna 1 and 2 on the R-5000. Give them names that state that dual meaning, so the polling, toggle and rendering code reads clearly.

In pollAntennaAndPower the antenna digit from the AN reply sets check610 when it is '1' and check611 when it is '2', clearing the other one. Any other digit leaves both flags as they were. The same flags are toggled by the RIT/XIT handlers and drawn by the window as control IDs 610 and 611. Only a comment in Panel explains what the numbers stand for, so every reader has to look it up. I'll rename the flags to ritOrFirstAntennaOn and xitOrSecondAntennaOn. That matches the existing toggleRitOrFirstAntenna and toggleXitOrSecondAntenna functions better than splitting them into separate RIT and antenna fields, which would only duplicate state the R-5000 branches already share.

The numbers 610 and 611 stay only where they are real control IDs: setChecked, setGroupChecks, and a trailing comment on the field. The Toggle610 and Toggle611 commands get matching names. This is a rename, so behaviour must not change. The existing tests for the R-5000 antenna poll, RIT, XIT and the antenna hot keys only need the new field names. While I'm in those tests, I'll tighten the size-only checks to compare the actual writes and sleep durations.